When a recording's picture holds still early on, FFmpeg and its tools read the wrong frame rate from the resulting MP4. Only the first three retraces become frames of their own, and FFmpeg guesses an MP4's rate from the timestamps of its first frames. A recording that soon settles on a still picture is therefore reported at some other rate than the machine's retrace rate of 125875/1796. The wanted outcome is that an MP4 recording always reads at the retrace rate, however short it is and however long its pictures hold. The tail behaviour, where the last three retraces are frames of their own, stays as it is.

Today the recorder encodes a picture once and holds it until a retrace shows something different. Only the first three and the last three retraces are forced to be frames of their own, both governed by one constant, kEndFrames. The end matters for durations and H.264's reordering delay. The start was only ever covered by the same three. FFmpeg takes an MP4's frame rate from the spacing of its first frames, so three closely spaced frames followed by a long gap give it a rate that is not 125875/1796. That is what a user sees in ffprobe's r_frame_rate, and probably in anything that converts at a constant rate.

The fix I want is to separate the two ends. A new kLeadFrames of twenty sits beside a kTailFrames of three, and both live in the shared header next to the retrace-rate numerator and denominator, so the tests and the recorder read the same values. In the recorder, Hold's early-wait condition switches from kEndFrames to a kFirstFrames derived from kLeadFrames. The tail logic in SendDecided keeps using kEndFrames. I considered simply raising the single constant to twenty. That would also make the last twenty retraces full frames and change the tail reasoning about reordering delay for no reason, so two constants is cleaner. Twenty frames a retrace apart should be plenty for FFmpeg's guess to land on the retrace rate. The cost is a handful of extra encoded frames per recording, which is negligible.

In the tests, ChangingRetraces and the held-picture test hard-code "first three". They need to use the constants instead. The lossless test currently records only 12 frames, all within the lead, so it would no longer exercise held pictures at all. I'm raising it to 30 frames so that past the twentieth retrace some pictures repeat the one before.

The schedule test for held pictures sits entirely inside the first 30 retraces. I need to push it past the lead. I'm prefixing kCalm retraces of the first sample picture, 32 of them, and offsetting every event by that amount. The missing retrace becomes kCalm+10, the palette tweak kCalm+5, and the text cursor now goes off at retrace 48. The prefix length is chosen as a whole number of cursor blinks. The cursor state presumably depends on the retrace number, and this keeps the text screen's blink phase the same as before. The expected starts are the twenty lead retraces followed by the old event retraces shifted by kCalm. The audio length and the RetracesAdded check follow shown.size() rather than a literal 30.

The still-picture test is where the boundary cases belong. I want counts below the lead (1, 2, 4, 7) and exactly the lead (20). I also want 22 and 23, where lead and tail overlap so every retrace is a frame. At 24, retrace 20 is the first held one. Longer runs of 40 and 300 show real holding. For each count the test checks PicturesEncoded and the frame retraces against the two constants. It keeps the duration check, and it adds an assertion that r_frame_rate is exactly 125875/1796. That added assertion pins the actual bug.

Separately, while in the worker loop, I'm naming the encoder thread "tusk-encoder" with pthread_setname_np so profiles and debuggers can tell it apart from the show's thread and x264's. The comments around kEndFrames also need rewriting to explain why the lead exists.